The document windows and the workplace tree barely cooperate. A TeX file that is opened or saved never gets its outline of sections and includes in the workplace tree, and the tree does not follow the caret as it moves. "Close all" shuts the windows but leaves the projects open, and "Save all" saves documents but never the changed projects. After a failed "Save As" the window can point at a tree entry for a file that was never written. The tree should show and refresh each TeX document's structure, and both bulk commands should cover projects too. The build-structure command should be available whenever a text window is active.

Today DocumentManager hands documents around as bare QTreeWidgetItem pointers. The host's AddDocumentToWorkplace returns one, and createTextWindow passes it into the TMDIChild constructor. Beyond that, the document side knows nothing about the tree. Nothing starts a structure scan when a window opens or after a save. MainEditChange only updates the row display, the modified state and the insert-mode panel. btnCloseAllClick closes windows and SaveallClick saves only the modified documents. The workplace is moving to its own node type held by a Workplace object, so the pointer type changes in the manager, in its header and in DocumentHost.

The document-to-tree wiring has several parts. A structure thread is attached to each window, a rescan runs on demand, the tree follows the caret, and windows are re-homed when their node disappears from the model. If I spread that across DocumentManager, it grows a second job. If I put it in the main window, it sits far from the window lifecycle. I'm giving it a small link object instead. The manager creates it in its constructor with the host and itself as parent, and exposes it through workplaceLink() so the main window can hand it the Workplace. I still need to check that this hookup really happens when the workplace is created. The manager then calls into the link at the lifecycle points. It calls attachWindow once the editor is set up. For a .TEX extension it rebuilds the structure when options.scanStructure is set. The comparison is with the uppercase literal, so the extension is probably normalised earlier, and I should confirm that. It calls caretMoved from MainEditChange and windowClosing from formClose.

Saving is where the edge cases are. After a successful SaveDocument I rebuild the structure, but not while host_->closing() is true, because scanning during shutdown is wasted work and would race teardown. SaveDocumentAs currently sets window->node and lastDir before WriteDocument. A failed write then restores the filename and title but keeps the new node, so the window is attached to an entry for a file that doesn't exist. I'll move the node and lastDir update to after a successful write. Before adding the new node I release the old one through ReleaseDocumentNode, so the old path's entry isn't left holding the window. After the rename I rebuild the structure, since the outline's file has changed.

For the bulk commands, "Close all" first asks the existing question and returns early unless the answer is Yes. It then closes all projects and calls closeAll for windows that have no node in the tree. Closing projects first lets the project side run its own save questions for its documents. "Save all" saves changed projects before iterating the modified documents. UpdateMenuItems enables the build-structure action exactly when a text child is active, the same condition used for word wrap.

Node removal is the subtle case. When a project closes and takes its nodes with it, a window the user chose to keep must not hold a dangling node. The link clears it and re-homes the window later. It waits while any outline scan is still running, because an included file's node may come back from that scan. That logic belongs to the link object, but it relies on the manager calling windowClosing before the filename is cleared in formClose, which is the order I'm using.

A test should pin down several things. A failed Save As leaves the old filename, title and node untouched, and no new tree entry exists. A successful one releases the old node and attaches the new one. Saving while the host is closing does not trigger a rescan. Opening a .TEX file scans only when scanStructure is on. A declined "Close all" touches neither projects nor windows. An accepted one closes projects and then the remaining windows. "Save all" saves changed projects as well as documents. Finally, the build-structure action follows whether a text window is active.